Installing a package over a game folder fails when a file the package replaces or removes has the Windows read-only attribute. Installs copied from a disc often leave every file that way. The replace or move of that file is refused, so the install rolls back and never goes through. Such files should be replaced or removed like any other. A file that stays where it was, including after a rollback, should keep its read-only attribute. POSIX files with no write bits should be handled as well.

Right now, `Place` handles a removal by moving the checked file into staging with `MoveKnownFile`. A replacement goes through `ReplaceFileIn`, and an addition through `PlaceNewFile`. `Undo` moves the backup back with `MoveFileBetween`. None of these paths touch the read-only attribute. On Windows that attribute makes the rename or replace fail, and the earlier writability check would have rejected the file before it got that far. POSIX is different: a rename over a file needs only the folder, so a mode without write bits matters there only because the writability check opens the file for writing.

I'm relying on the platform layer to report whether the old file is read-only (Windows only) and to offer a call that sets or clears the attribute through a handle. That call must check that the handle is the expected `old_id`, so a file put at the name in the meantime is left alone. The entry then carries a `read_only` flag.

In `Place`, I clear the attribute first and return straight away if that fails. I then fold the removal and replacement branches together. If the move or replace fails, I put the attribute back on the file that is still there, ignoring any error, because the original failure is the one to report.

For an addition there is no old file, so nothing changes. In `Undo`, I restore the attribute after moving the backup back, but only for the non-kPlaced steps, since kPlaced only takes the placed file away. Restoring by `old_id` works because the backup is the same file.

I'd rather do this than clear attributes during staging. Clearing at that point would leave files changed on disk even when the install is abandoned.

The test should make the replaced and removed files read-only. It should check that a complete install succeeds, and that every injected failure leaves those files read-only again.